With TLS turned on, each accepted connection goes straight to a worker, and the worker runs the handshake. A client that opens a connection and sends only part of a ClientHello keeps that worker busy until the header read time limit runs out, which can be a minute. A few such clients can leave nothing for everyone else. Handshakes should no longer occupy workers. They need their own short deadline counted from accept, a cap on how many run at once in total and from one address, and a worker should only get connections that have finished the handshake.

While this is being reworked, TLS 1.2 should also be narrowed:
- only suites with ephemeral key exchange and AEAD encryption are allowed,
- the server's preference order decides the suite,
- renegotiation is refused.

Right now `serve()` accepts connections and passes them to `admit`, and `dispatch` queues `serveConnection` on the thread pool. When `tls_` is set, `serveConnection` first calls `handshake`. That function puts `SO_RCVTIMEO` set to `headerMs` and `SO_SNDTIMEO` set to `writeMs` on the socket, then makes a blocking `SSL_accept` call. A worker, and a slot in the per-address `active` count, is therefore taken before the peer has shown it can complete a handshake. A client that stalls inside its ClientHello holds the worker for the full receive timeout. That timeout is the header limit, which a deployment may set high for slow request headers.

I can't just make the handshake timeout shorter, because the workers would still be filled by handshaking clients. The handshake has to be moved out of the worker, and the accept loop is the obvious place for it. The loop already polls the listening socket. I'll pull the loop out into `acceptLoop`. When TLS is on, it sets up a handshake driver built from `tls_` and `limits_`, adds that driver's sockets to the same poll set, and sets the poll timeout to whichever comes first, the next handshake deadline or the usual 100 ms. After each poll, it first advances the handshakes in progress. It only accepts if the listening entry reports `POLLIN`. A poll error just goes round the loop again. New sockets go to the driver instead of `admit`. When a handshake finishes, the driver calls back into `admit` with the socket and its `SSL*`. Without TLS, connections go straight to `admit` with a null session, as they do now. The new limits for handshake time, total handshakes and handshakes per address belong in `ServerLimits`.

This means `waiting` must hold the session together with the socket, so I'll add an `Accepted` pair. All freeing goes through a static `closeConnection`, which does `SSL_free` followed by `close`; `SSL_free` on null does nothing. The 503 reply for an address whose queue is full has to go out through `SSL_write` when a session exists, because by then the client expects TLS records. At shutdown, the queued connections have to free their sessions too, not just close their sockets. `serveConnection` loses its handshake step and still sends `SSL_shutdown` before closing.

No socket timeouts are set anymore. The handshake driver probably leaves the sockets non-blocking as well. So `ClientConnection` has to deal with `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` itself. A read keeps polling within the remaining deadline until a record is complete, and a wait that runs out counts as a timeout. A write retries with the same bytes, waiting for readable when OpenSSL asks for it. The error queue has to be cleared before each call so `SSL_get_error` gives an accurate answer.

For the suites, I'll call `SSL_CTX_set_cipher_list` with the ECDHE suites using AES-GCM and ChaCha20-Poly1305, for both ECDSA and RSA keys. This only affects TLS 1.2, since TLS 1.3 uses its own suite list. I'll also set `SSL_OP_CIPHER_SERVER_PREFERENCE` and `SSL_OP_NO_RENEGOTIATION`. A null context should fail right away, so I'll check for it before the chain of checks.

The tests need the following:
- A client that sends only the opening bytes of a ClientHello gets closed silently once the handshake deadline passes, even when `headerMs` is large.
- While that client is stalled, a client from another address still gets an answer.
- The per-address and total handshake caps are enforced.
- A client limited to TLS 1.1, or to a TLS 1.2 suite outside the list, fails the handshake.
- When both sides allow several suites, the server's first choice is the one agreed.

To offer RSA suites, the test certificate should have an RSA key, created once when the test case starts.